Stale artifact directories under the artifact directory are not reliably cleaned up. A call that fails early, for example with invalid parameters, leaves old artifacts in place. Every HTTP-mode call, failed or not, should sweep expired artifacts so that disk use stays bounded.

The new test needs a server built through NewServer with HTTP mode on, a fixed clock, and ArtifactDir set. It creates a 32-character artifact directory with an mtime two hours in the past. It then sends a call whose source is empty and expects handleCall to return "invalid_params". The sweep of expired artifact directories probably runs today only on the success path, after a run writes its own output. A call rejected during parameter validation then returns before any cleanup, and old directories can pile up on a server that mostly sees bad requests. I plan to run the sweep at the top of handleCall in HTTP mode, before validation, so every call triggers it whatever its outcome.

Two hours is probably beyond the retention window, but I still need to check that constant. The sweep must only touch directories named like artifacts. Its own errors must not mask the call's real error. The test should pin down both that the error code stays invalid_params and that the old directory is gone.